The UI tests dump their images in two inconsistent ways: some render a view or the window through a helper, while others write PNGs by hand to fixed paths under /tmp. All test screenshots should be written through one consistent helper, with a short name per image, so the output is predictable and easy to find.

Right now the text-field tests call saveRender with an explicit view, either *window or the field itself. Other suites do the same, and the drawing tests mix in direct calls such as img->writePNG on "/tmp/toolkit-shrink.png" and window->renderScreenToImage(2). Each caller decides what to render and, in the drawing tests, where the file goes. I want a single saveScreenshot family on the test fixture. The bare-name form captures the whole window, so the common "*window" argument can go. The view form renders a chosen widget. The drawing tests also need a form that takes an already rendered image.

In this file, the keyboard test renders the whole window so the keyboard is visible, and it becomes saveScreenshot("textfield-keyboard"). The disabled-field test keeps its target as saveScreenshot(*f, "textfield-unit"). Every other test suite that calls saveRender has to move over in the same sweep. Once that is done, saveRender can probably be dropped, after checking that nothing else still uses it. The screenshots are output only, so they change no assertions. A check worth making is that the window form really includes overlays such as the keyboard and the popups.